Formatting a conversion costs two calls into the C library: one to measure the text, one to write it. The main window's lists reformat their readings at every status read, so this cost adds up. Short texts should take one call. Long conversions must still come out complete, including those whose length sits right at the point where a short text stops fitting.

CText now calls snprintf with a null buffer to learn the length. It then allocates a string of that size and calls snprintf again. Almost every reading is short, so I want to format into a 64-byte stack buffer first. If the returned length is below the buffer's size, the text fits with its terminator and I return it directly. Only otherwise do I fall back to the existing allocate-and-reformat path. Since the first call already reports the full length, I can keep the fallback as it is. I prefer this to caching formatted strings, which would need invalidation.

The risk is an off-by-one at the edge. A length of 63 fits with its terminator. A length of 64 gets truncated and has to take the second path. So the test should format strings of lengths 62, 63, 64, 65 and 300 and compare them whole. It should cover both a %s conversion and a width given by %*d, since the width alone drives the length.